Programs running under the SDL front end have no way to show a message box to the user, and code has to reach into the platform's audio device just to beep. The platform should expose a simple informational message box and a beep. The headless run should stay silent and never block on either.

Today SdlPlatform hands out its AudioDevice through audio(), so callers reach past the platform for anything sound-related, and there is no message box at all. I am moving the platform interface toward small intent-level calls. SdlPlatform gets beep(), which forwards to audio_.beep(), and messageBox(), which calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION and no parent window. Passing nullptr as the parent keeps it independent of which form is active. I am not building a custom dialog on our own Form machinery, since the native box is enough for an informational message. The headless platform implements both as no-ops. The message box is treated as answered OK at once, so scripted runs never block. That also lets it drop SilentAudio.

This comes together with the include reshuffle. The shell headers move to runtime/, the platform headers move to platform/sdl, and the new app launcher includes them by those paths. So this file's includes change to full project-relative paths. Any remaining callers of audio() probably need a look. A test should pin down that a headless run with a beep or message box finishes without hanging.